The simulated CAN adapter accepts every write from the host without limit. A caller that writes faster than the bus can carry frames keeps piling them up, with no back-pressure. A real adapter has a bounded transmit queue and reports an error when it is full. The simulator should behave the same way, so that code under test meets and handles that condition.

Today simHandHostWrite rejects only frames the bus cannot carry, returning SIM_ILLEGAL_PARAMETER. Anything else is advanced to atUs and handed to simQueueFrame as a host frame, so the header's documented results for a write are 0 or that one error. I want a transmit capacity and its own error code declared in the header beside SIM_ILLEGAL_PARAMETER, plus a write comment that names the new result. The implementation can count the host's entries in hand->bus.waiting after advancing the clock and refuse once the count reaches the capacity. Counting what is already there avoids keeping a separate counter that would have to stay in step with the bus. Advancing first matters, so that frames that reached the bus by atUs have freed their places.

One frame goes onto the bus at once and stops counting as waiting. So the adapter accepts capacity plus one writes before the first refusal. After a short sleep, writes succeed again. The test should pin down all three. The existing host-queue test writes a burst of gets, and that burst may now hit this limit, so it probably needs pacing between writes.